The hotkeys are fixed today: Ctrl + Alt + 1–4 pick layouts and Ctrl + Alt + arrows throw the window. When the window manager already holds one of those keys, the user can do nothing about it. The hotkey chords should be rebindable from the settings, and the clash notice's suggested free chord should be taken with one click. The new chords should be saved, and the key grabs should follow them at once.

At present `CorvaneApp` builds `m_hotkeyGrabs` as a plain member in its initializer list, from `platform` alone. That is before `m_controller` exists, so the grabs can only mean the fixed default chords. Once the controller owns the chord table (`hotkeyChords()`, `setHotkeyChords`, `hotkeyChordsChanged`), the grabs need the current chords when they are built. So I will make `m_hotkeyGrabs` a `std::unique_ptr<HotkeyGrabs>` and create it in the constructor body, right after `m_controller`, from `m_controller->hotkeyChords()`. I could instead keep it a member and push the chords in later, but then it would briefly grab defaults that may differ from the saved chords. I connect `hotkeyChordsChanged` to a lambda that calls `setChords`, and I use the grabs object as the context so the connection goes away with it. The settings-window factory then takes `*m_hotkeyGrabs`. The header's member type has to change to match.

On the settings side, `SettingsView` gets chord buttons that record a chord, plus a message for chords that are rejected. `HotkeyGrabsView` emits `offerTaken`, which goes to `setHotkeyChords`. Tests should pin down several things. A recorded chord is saved and shown. A chord the window manager holds, or one that another hotkey already uses, is refused with a message. The keyboard is grabbed only while recording. Taking the offer stores the chords (e.g. "Ctrl+Alt+Super+Right") and hides the notice. The test fixture must build the grabs the same way the app does.